The bevel ring drawing helpers each take a whole rectangle and then immediately unpack its four edges into local copies before doing any drawing. This boilerplate is repeated in both the lowered and raised variants. It adds noise and makes the two helpers harder to read and compare. I want the helpers to be tidier, with no change to how any bevel ring looks.

Today `Ring` dispatches on the cut. For `bvLowered` it calls `LoweredRing`, and for `bvRaised` it calls `RaisedRing`. Both are passed the `TRect` `d`, and each opens with four identical lines that copy `d.Left`, `d.Top`, `d.Right` and `d.Bottom` into `l`, `t`, `r` and `b`. After that, the bodies work only with those four ints, plus `bold`, `sides_`, `pens_` and `inner`. I can find no other use of `d` in the bodies. So the cleanest fix is to have the two private helpers take the four coordinates directly, and have `Ring` unpack the rectangle once at each call site. The bodies then keep their existing names and stay untouched.

The other option would be to keep passing `d` and read its fields inline everywhere. That spreads `d.` across many `Line` calls and hurts readability, so I won't do it. `Ring` keeps its public signature, so no caller outside this class changes. The edge cases are unchanged: the `e` and `f` offsets still depend on `sides_`, and `inner` is still adjusted the same way. It is worth a check that nothing else calls the private helpers. A test should render lowered and raised rings, bold and not, with different side sets, and confirm that the pixels and the resulting `inner` are identical to before.